When the universal device inquiry goes out, every device on the cable answers. Today the reply counts as the VQ-700Z's whenever its family code matches. The manufacturer byte is never checked, so another maker's device that happens to use the same family code is taken for ours, and its channel and identity are adopted. Only a reply with both our maker's ID and our family should count.

Right now ReadDeviceInquiryReply checks the length and the template, with any device id allowed at byte 2. It then fills a DeviceIdentity out-parameter with the channel, family, member and two version codes, and byte 5, the manufacturer, is dropped. TakeInquiryReply in the MIDI manager then treats family == kDeviceFamilyCode as proof that this is the VQ-700Z. The cause is that the maker is never carried through, so nothing can test it. I'll record the maker in DeviceIdentity, add a constant for our maker ID, and put the "is this ours" decision in one predicate that checks maker and family together. That way the manager and the tests share a single test and don't each compare fields. Since I'm touching the parser anyway, returning std::optional reads better than a bool plus out-parameter. It also lets HandleReply parse before taking the lock and pass the parsed identity on.

The parser itself stays maker-agnostic: any well-formed reply still parses, and only the predicate judges it. Callers in the simulator tests need updating, and the neighbour setup probably gains a field. Tests should pin all four combinations: right maker with right family, wrong maker with right family, right maker with wrong family, and neither. Only the first is the target.